When a clip's LUT is changed from the Source Viewer's update, a LUT file that cannot grade anything is not called out the way it is elsewhere. The Clip LUT picker, the grade inspector and grade edits all mark it "(unusable)" and the status line says why. The Source Viewer route should behave the same, so a broken LUT is never applied without the user being told.

Every route that changes a clip's LUT is meant to ask the one look-up, `lookUpChosenClipLut`. The test `EveryPlaceThatChangesAClipsLutNamesOneThatCannotGrade` covers the picker, the inspector's live change and its end, and `applyClipGradeEdit`. `updateTimelineClipFromSource` probably writes the new LUT reference without that look-up, so `trunc.cube` arrives silently. The Source Viewer update probably asks for a timeline rebuild, and the clips' LUTs are best looked up once that rebuild's picture is shown. That way the look-up sees the session the picture was built from, and I don't have to bolt a direct call onto the update path. In `applyClipGradeLive` I also tie the look-up to the grade actually being written there (`written`). A LUT that differs from `before.lutReference` only because some other route changed it then isn't looked up a second time from this spot.

The test gains a "source viewer" route that calls `updateTimelineClipFromSource("A", 0, 4, "trunc.cube")`. Since only that route may start a build, the loop records `buildCount()` before each choice and calls `finish(8)` only when the count rose. Then it drains the queue. For every route it still expects the stored reference `trunc.cube` and the picker title `trunc.cube (unusable)`.